Each syllable cell in the verse grid keeps a raw pointer to a syllable inside the verse's analysis. That analysis is rebuilt on every key and every option change, so a cell can be left pointing at freed memory. Cells should stay valid however often their verse is analysed again.

Right now CSilabaCell stores a CSilaba* in its data word through SetSilaba/GetSilaba, and the window test reads that pointer back out of GetItemData and compares its m_pAlgorit with the verse. That works until the analysis is replaced. Then the pointer dangles, and the test only passes because nothing has been replaced yet. I want the cell to record the syllable's 0-based place in its verse's list. GetData then holds k+1, so that 0 still means "none" and GetSilabaIndex gives -1. Anyone who needs the syllable looks it up in whichever analysis currently stands. A shared or owning pointer would tie the cell's lifetime to a particular analysis, which is the very thing to avoid.

Moving the analysis out into a poem object that the rows read from probably makes this necessary anyway, since toggles there already go by place. In the double-click test, the syllable column here is nCol and the index should be nCol - 3. The test should also check that the text at that index in GetVersos()[0] matches the cell's text. The screenshot test needs the same kind of lookup by index, with a bounds check.